Opening a large drawing copies the whole file into memory before it is parsed, so a big file is briefly held twice: once as raw bytes and again as the model. Large files should instead be read in place, without that copy. They must still be refused in exactly the cases a copy is refused today: FIFOs, devices, directories, missing files and files over the size limit. If another program truncates the file while it is being read, the program must not crash. It must notice and open what the file holds now. Any other bus error must still end the program as before.

Today `readRegularFile` fills a `std::string`. It refuses anything that is not a regular file (`FileError::notRegularFile` for a FIFO or a symlink to `/dev/zero`, `is_a_directory`, `no_such_file_or_directory`) and anything over the caller's limit (`FileError::tooLarge`). `Document::open` reads the drawing into that string and hands it to `load`. For a large drawing the string lives alongside the objects being built from it. I want large files mapped read-only and read straight from the page cache, with small files still copied because mapping them gains nothing.

The catch with mapping is that the bytes belong to a file other programs can change. If the file is truncated while mapped, touching a page past the new end raises SIGBUS and the process dies. Copying avoids this, and so does forcing every page in up front, but both give back the memory I am trying to save. Locking the file does not stop an unrelated program from truncating it. So I will install a SIGBUS handler that owns a fixed table of guards, one per live mapping. When a fault's address falls inside a guarded range, the handler maps anonymous zero pages over the faulting page, marks that guard damaged and returns. The reader carries on and sees zeros. `damaged()` tells the caller that what it read is not the file. Everything else must behave as it did before. That covers a fault outside any guard, and also a SIGBUS sent by `kill`, which I can tell apart by its `si_code`. In those cases the handler restores the default action and lets the signal end the program. If the handler returned instead, the faulting load would simply fault again without end.

The guard table is fixed so that the handler stays async-signal-safe, and that raises some edge cases. When every guard is taken, the read falls back to a copy rather than failing. The test asks for 40 live results at once: the first is mapped, the last is not, and all of them hold the right bytes. Files whose size reads as 0, such as `/proc/self/status`, and empty files must be copied even when mapping is requested, because a zero-length mapping would lose their contents. The result type needs a move that carries the mapping over and leaves the source empty. Reading into an existing object must give back its old mapping and its guard. A guard that is reused must start undamaged. A refusal must leave the object empty rather than still holding an earlier file.

For the tests I will give `readRegularFile` an optional fourth argument that sets the size from which files are mapped. Passing 1 maps even the three-byte file. Without the argument the default threshold applies: 300000 bytes maps, "abc" copies.

Outside this file, `readDrawingFile` gains an overload for the mapped type, declared with a forward declaration in the header. `Document::open` loads from the view. If the data comes back damaged, it drops the mapping and restores `app.settings` to their earlier values, then reads a plain copy and loads again, so the result is the file as it is now. A separate Document test cuts the file inside `readSection` and checks that the opened drawing matches a fresh open.

The tests here should cover several things. The mapped bytes must equal the file. Moving and re-reading must behave as described above. All the refusals must match the copy path and leave the object empty. Truncating to 5000 bytes must keep byte 4999 as 'q' with no damage reported. The pages from 8192 on, beyond the page holding the new end, must read as zeros with damage reported. Re-reading the file into the same object afterwards must report no damage. Two death tests check that a bus error in a mapping the reader did not make, and one raised with `kill`, both still kill the process, with `alarm` as a backstop against an endless fault loop.